The bundle checker trusts whatever stands where a bundle file should be. If `global.plist` or `Info.plist` is a FIFO, the check can hang. If it is a huge file, the checker reads it. If it is a link to a file elsewhere on the machine, the checker reads that file and may echo its contents in the report. An icon named `/etc/passwd` is also taken as a path. Each of these cases should be reported as an error at that file's path or key path, and nothing from outside the bundle should appear in the report. Links that stay inside the bundle should still be accepted.

Today the checker probably opens `global.plist`, `Info.plist` and the icon files by joining the bundle folder with a name and reading what it finds. That works for an ordinary bundle. It does not ask what the name resolves to, though. A FIFO blocks the open. A link to `/dev/zero` or to a file elsewhere gets read, and a parse error or value dump could carry that file's text into the report. An absolute icon name leaves the bundle outright. The checker is meant to describe an author's bundle, so none of this should happen.

The rule I want is the one the runtime paths code now enforces. A name is resolved inside the bundle and accepted only if its canonical form stays under the canonical bundle folder. `Paths::resourceInside` does exactly that, and its own tests cover `..`, absolute names, links out and links within. The checker should lean on that same resolution rather than grow a second copy of the rule, so that the app and the checker agree on what "inside" means. After resolving, the checker should look at the file's status before opening it. Anything that is not a regular file is an error saying "not a regular file". A regular file over a size limit is an error saying "too large", and the checker never reads it. A name that resolves outside is an error saying "outside the bundle", and the check stops there. For icons the wording names the value, as in `"/etc/passwd" leads outside`.

Order matters for the edge cases. A link to `/dev/zero` has to be refused as leading outside before anything reads it, and the test expects the "outside the bundle" message for it. A FIFO must be detected from its status, because opening it would wait forever. The oversized case must be decided from the reported size, not by reading into memory. A link inside the bundle, such as `global.plist` pointing to `configuration.plist`, has to resolve and pass with no errors, since that is the author's own arrangement.

For the tests, I add an `icon-outside` fixture whose two modules name icons leading outside. Its case in the table expects errors at `modules[0].fields.icon` and `modules[1].fields.icon`. The new test builds each bundle in a `TempFolder`. It copies the `icon-missing` fixture and adds the missing `sport.png`, so the only remaining error comes from the file being replaced. For each case it puts a FIFO, a link or a file resized to 5 GiB in the file's place, removing the file first except in the resized case. The resized file needs no removal first, and it is sparse, so it costs no real disk. Each case then asserts three things: the error paths are exactly the file's name, the text contains the expected phrase, and it never contains `OUTSIDE-SECRET`.

That secret comes from a plist placed beside the bundle in an `elsewhere` folder. Both an absolute link and a relative `../elsewhere/secret.plist` link point at it, so both spellings of leaving the bundle are exercised. A final case renames `global.plist` and links the old name to the new one, and it expects no errors at all.

The test needs `sys/stat.h` for `mkfifo`, `fstream` to write the files, and `functional` for the per-case replacement callbacks. The FIFO helper asserts that `mkfifo` succeeds, so a platform that refuses it fails loudly instead of silently testing nothing.